Today a run that hits the shell's file-size limit while writing the scratch file FN2, or that writes its report into a pipe whose reader has gone away, is killed outright by SIGXFSZ or SIGPIPE. No error message appears, the exit status reflects a signal, and the scratch file is left behind. These cases should be handled like any other failed write: report error 14 naming the file ("FN2" or "standard output"), exit with status 14, and delete the scratch file. Callers in shell pipelines and under ulimits should get a diagnosable failure and a clean working directory.

Right now catch_stop_signals installs stop_on_signal for SIGINT, SIGTERM and SIGHUP, and it skips any of them whose disposition is already SIG_IGN so that nohup is respected. SIGXFSZ and SIGPIPE keep their default action, which is to terminate the process. So a write past RLIMIT_FSIZE, or a write into a pipe with no reader, ends the run before the write call returns. The existing write-failure path, error 14 with the file name plus removal of the scratch file, never gets to run.

The simplest fix is to set both signals to SIG_IGN at the top of catch_stop_signals. The write then fails with EFBIG or EPIPE, and the normal error-14 handling takes care of the message, the exit code and the cleanup. I could route them through stop_on_signal like the stop signals instead. That would be wrong here: these are not requests to stop. They are I/O failures, and the user should see which file failed, not a signal stop. Ignoring them also keeps the nohup check in the loop untouched, because that logic applies only to the three stop signals.

The tests need to pin down both paths. For the file-size case, I run contour_map under "ulimit -f 64". That is 64 blocks of 512 or 1,024 bytes depending on the shell, which is well under FN2's extent for the example. I expect exit 14, "error 14: write failed: file \"FN2\"" on stderr, and no FN2 left. For the pipe case, I fork point_values with stdout on a pipe whose read end is already closed. The child must exit normally rather than by signal, with status 14, naming "standard output", and FN2 must be gone. I add a duplicate of point 1 to example.dat so the report goes to standard output first, which makes the write that hits the dead pipe happen early.